The headless test backend can only script pointer input: presses, releases, moves, clicks and drags. Tests have no way to send keyboard input to the focused view, so text entry and editing keys cannot be covered without a real display. Tests need to be able to type strings and press non-text keys such as arrows, Return and Backspace.

Today HeadlessBackend turns scripted pointer actions into InputEvents through Add. Each event carries screen coordinates offset by the surface origin, and the dispatcher reads them in order. Keyboard events now exist elsewhere: InputEvent gains a KeyDown type with a key keysym and an eight-byte text field, and the dispatcher routes it to the surface's focused view. The headless backend only needs to produce these events. I add Type, which walks a UTF-8 string and emits one KeyDown per character. It copies the lead byte plus up to three continuation bytes, checked with (s[n] & 0xC0) == 0x80 and n capped at 4, so the text field always stays NUL-terminated. I also add Key for non-text keys, which leaves text empty and sets key. Coordinates and button stay zero, because key events go to focus and not to the pointer position.

On edge cases: a null text yields no events, and a stray continuation byte at the start is sent as the lead byte of an event, together with up to three continuation bytes that follow it. Tests should check that a string containing multi-byte characters produces one event per character, that the text bytes round-trip correctly, that modifiers are carried through, and that a Key event has empty text.